When the aggregator port table form opens, its state check boxes and admin key fields (actor admin key, partner admin system ID, partner admin key) can be used before the port table has been read. Someone could edit values that are about to be overwritten or have no data behind them. The entries should be disabled until the table arrives, then enabled. The counter monitor's function boxes have the same problem.

Right now TAggregatorPortTableForm's constructor watches Binding and calls GetBtnClick. The only thing that touches the entries' enabled state is EnableEntries, called from TableRead, and it can only switch the state boxes and the three key line edits on. So nothing makes them start out disabled. Before the read finishes they show whatever the widgets default to, which is probably enabled, and editing them is pointless. I'll give EnableEntries a bool parameter. The constructor calls it with false just before GetBtnClick, and TableRead calls it with true. That keeps one place that knows which widgets count as entries, instead of repeating the StateBoxes loop and the line-edit list in the constructor. The header declaration has to change to match. In TCounterMonitorForm::FormCreate I'll disable the CheckBoxes() after Reset and before ReadTable, so the function boxes follow the same rule.

The tests should build a form without opening it and check that every entry is disabled, naming the widget when one fails. Then they should open the form and check that all entries are enabled. For the counter monitor, checking FunctionBoxes[0] before and after Open is enough.